The Calculus menu has a Listen to Curve entry, but it does nothing. Choosing it should play the current curve as sound through the computer's audio output, so users can hear a function's shape. Other features that need to make sound should be able to reach the same output from the main window.

MainWindow::BuildGraphCommands wires up the graph commands, pointer coordinates and reliable curves, but the menu's listen action has no handler and is never enabled. Nothing in the window owns an audio sink either. I'll create an AudioSinkOutput in BuildGraphCommands, parented to the window so Qt frees it. I'll connect menu_.listen's triggered signal to RunListenToCurve, which I'll include from tools/listen_tool.h, and pass it graphCommands_->session(), the audio output and gridSettings_. Then I'll enable the action.

The construction need not come after graphCommands_ is created. The lambda dereferences it when triggered, so it also needs to stay valid for as long as the action can fire. I also want to expose a soundOutput() accessor that returns the abstract SoundOutput. Keeping it abstract means other sound-producing code, and tests, don't depend on the concrete sink. The header needs forward declarations and an audio_ member, and MainMenu needs a listen action.

A test should check three things. The action is enabled after construction. Triggering it sends samples to whatever SoundOutput is in use. soundOutput() returns that same object.